Converting planes stored in bands to BGR runs as one build today, so a processor with AVX cannot get a faster version. The conversion should use AVX when the processor has it, keep working on processors without it, and produce identical pixels either way.

Today the header declares a single convertBandsToBgr, which writes pixels row by row from band-ordered planes, plus convertPixelToBgr as the per-pixel reference. Every processor runs that one build, so it cannot rely on AVX. I plan to declare two builds beside the dispatching entry point, a portable one and an AVX one, and keep convertBandsToBgr as the name callers use. The AVX build is probably compiled for AVX in its own unit and should only be called when the processor reports support. A compile-wide flag is not an option, because the binary must still run on machines without AVX. The significance pass's availability check now also requires lzcnt and avx. Its vector code should probably use the same AVX encoding, and its file comment needs updating to say so.

I still need to check how convertBandsToBgr chooses between the two builds, probably through avxAvailable() from synthesis_lanes.h. The test should run the portable build every time and the AVX build only when avxAvailable() is true. For each build it should confirm that every pixel matches the per-pixel result at its row and column. It should also confirm that the guard byte after the last pixel is untouched, so nothing is written past the picture. A width of 40 is a good choice, since it probably does not divide evenly into vector lanes and so exercises the tail of each row.